The camera test support still records each delivered frame's pixel size and carries a custom QSize printer for failure messages. Preset-dependent frame-size checks are being dropped, so this bookkeeping no longer serves any test. The helpers should record only what tests still assert.

Today `Delivery` holds a time, a `QSize`, a brightness and a thread name. `RecordingDelegate::captureOutput` fills the size from the image buffer's width and height. The header also defines a global inline `PrintTo(const QSize&, std::ostream*)` so that sizes print as "480x360" in failures. The preset coverage elsewhere is going away: the preset step in the adjusting test, the exact-pixels-per-preset image test and the `StandInPresets` include. That probably leaves nothing reading `delivery.size`. I'll grep to confirm, and the build will catch any reader I miss.

I'll remove the field rather than leave it unused, which would be misleading. `Delivery` is brace-initialised by position in the delegate, so the `QSize` argument there has to go along with the field. Otherwise the remaining values shift or fail to compile. Dropping `PrintTo` changes how any other `QSize` comparison prints, so I'll check for one. With the printer and field gone, the `<QSize>` and `<ostream>` includes can go too. The existing timing, brightness and thread assertions should keep passing unchanged.